The colour type, its two marker values (default and none), and the line pen description are declared privately inside the series header. Other chart widgets that also need colours and pens cannot use them without pulling in the whole series machinery. These definitions should be shareable by any chart component, and the series code should behave exactly as before.

Right now the series header declares TColor as a 32-bit 0x00BBGGRR value. It also defines the markers clDefault (0x20000000, meaning the series colour applies) and clNone (0x1FFFFFFF, a null point that is stored and counted but never drawn), plus the TChartPen struct with Visible, Width and a PenStyle enum. These are basic drawing vocabulary, not series concepts. Any other chart widget wanting a pen or colour would have to include this header or duplicate the definitions, and duplicates would drift, especially the marker values. A copy is worse than moving them, and forward declarations don't work for constants or a struct used by value.

So I'm moving them into a small standalone header under widgets/chart and including it here. Names, values and defaults stay identical, so TLineSeries and existing callers compile unchanged. I still need to check that no other file now defines the same names twice. A test should pin clDefault and clNone to their exact values, check that both sit above the 0x00FFFFFF colour range, and check the TChartPen defaults: visible, width 1, solid.